If an update callback registers a new update while the scheduler is ticking, and the new one sorts at or before the running callback, the running callback gets called a second time in the same tick. Each registered update should run at most once per tick, whatever gets registered during it.

Right now tick walks updates_ with a local index i, re-reading updates_.size() each pass so that updates registered mid-tick, like the action runner joining group 0, still get picked up. scheduleUpdate inserts the new entry before the first entry whose priority group is greater, so updates_ stays sorted by group and stable within it. When that insert position is at or before i, every later element shifts right by one. The update at i slides to i+1, and the loop then calls it again. Updates past the insert point shift too, but those after i have not run yet and those before it stay behind the index, so the one at i is the only one hit.

A snapshot of the vector would miss late joiners, which the loop comment says are wanted. So I'll keep the index loop but move its position into a member, tickIndex_, declared next to ticking_. When scheduleUpdate runs while ticking_ and its insert offset is <= tickIndex_, it bumps the index. The new entry then waits until the next tick, and the running update is not repeated. An insert after the current index is left alone and still runs this tick. A test should register, from inside a positive-group update, a negative-priority update, then check that the caller ran once in that tick and the new one runs on the next tick. It should also check that an update added later in the order still runs in the same tick.